When a project maps an existing database imported from its schema, the generated Hibernate configuration still sets hbm2ddl.auto to "update". Running the application would then create or alter the user's own tables. For such projects, the generated config should leave the database schema untouched.

Today BuildHibernateConfig fills the template with one mapping resource per class and returns the result as src/hibernate.cfg.xml. Whatever hbm2ddl.auto value the template carries passes through unchanged, and that is probably "update". This is right for classes whose tables the application owns. An imported class now names its database table in TClassModel::tableName, though, and the model can report that through MapsExistingTables. In that case "update" would let Hibernate add or alter columns in someone else's schema. So when the model maps existing tables, I replace the exact "update" property element in the filled text with the same element set to "none".

Replacing text after Fill is simpler than a second template or a new placeholder. The template and Fill stay as they are, and a project with no table names gets byte-for-byte the same output as before. One edge case: if the template spells the property differently, nothing gets replaced and the value stays as written, so the match string has to be checked against the template. A test should generate the config twice. With a class that has a tableName, it should contain "none". With only class-named tables, it should keep "update".